The app has no way to follow the games the member plays. The game writes logs, but nothing reads them, and a deck opened in the deck detail page cannot be chosen to be followed through a match. I want the app to look for the game's logs once the start window is up. The deck detail page should be able to ask for its deck to be tracked. The main window's navigation should then lead to a match page. This makes the app useful while the game is actually being played, not just for browsing collections.

TMirvahsApp owns the app's windows as unique_ptrs. CreateWindows builds them, and ConnectWindows and ConnectPages wire them together. The destructor resets them in the reverse of their order before the settings are written back. FinishStart hides the main panel, shows the start window and emits started. None of this knows about matches. I am adding a TMatchTracking owner, held in an FMatch member and exposed through a MatchTracking() accessor in the header. It is built in CreateWindows after FAbout, from FConfig, the main window, the settings window, and the path to cards-all.json under THsFuncs::GetDataDir(), which it probably uses to resolve card ids from the logs.

Creation order matters. FMatch takes references to *FMain and *FSetting, so those must already exist. In the destructor, FMatch is reset first among the owned windows, just after the hotkey prompt is deleted, so it never outlives what it refers to.

The log lookup should not block startup, so I queue TMatchTracking::Apply with a zero-delay QTimer::singleShot from FinishStart. That way it runs once the start window is actually up, not inside CreateWindows. In ConnectPages I connect the deck detail page's trackDeckRequested signal to TrackDeck.

The main window gains a hidden btn_Match in the navigation strip, and SetMatchPage adds the match page to tbc_Main if the pages are already built, while BuildPages adds it otherwise. TMatchTracking probably calls SetMatchPage itself; I need to confirm that. A test should check that Apply runs after started with the main window hidden, that a deck request reaches TrackDeck, and that shutdown does not touch freed windows.